The live command-line tests each build their own test site. They register accounts with hand-written passwords such as "taro pw%" and "hana" that differ from those in the other suites. They find a user's directories by joining path pieces, and they read claims by running the server's admin command on a database path they keep themselves. This copied setup drifts between suites and is tedious to keep in step. The send tests should run against the one shared site that the other live tests use, with the same members and credentials. Each test should state only the accounts it needs, so the suites agree and the tests stay short.

Right now CliSend inherits from test::LiveServer, calls LiveServer::SetUp, and builds each command line by putting "--directory-host" and server_->address() in front of the args. It passes dir / who / "app" and dir / who / "cfg" as the user's directories. Each test then runs "account add 広場 たろう 'taro pw%'" and, where needed, the same for はなこ with "hana", and checks rc after each, except the conversation test, which checks it once after both. The claim test reaches for db_ and sitetest::RunServerCommand directly. So the fixture knows how the server is laid out, and its passwords differ from the constants the wire tests declare.

The wire tests already have kHanako and kTaro, and their World now derives from a shared test::SiteWorld in tests/support. The GUI site-window test and the CliFetch fixture are moving to the same world. They use world.AddAccount, world.Cli, world.AppDir, world.ConfigDir, world.Logged and world.address. So the cleanest route is for LiveServer to expose that world, and for CliSend to use it. I don't want to patch the string concatenations in place with new passwords. That would keep the duplication that made them drift. I also don't want to give CliSend its own world, because LiveServer's Login and Send helpers must point at the same server.

In SetUp I keep the HaveCli skip and replace LiveServer::SetUp with world.AddAccount("taro", test::kTaro). Every test uses taro, including the lock test, which only needs taro's account to exist before it locks the Data directory. Tests that also need hana add world.AddAccount("hana", test::kHanako) themselves. The Cli helper still clears err but forwards to world.Cli(who, args, status, &err). The lock test gets its path from world.AppDir("taro") / "Data" and no longer joins path pieces. The claim check becomes world.Admin({"claims"}). I'm assuming Admin asserts a zero exit code itself, since that is how the GUI fixture's old Admin helper behaved. That is worth confirming, because otherwise the explicit ASSERT_EQ on exitCode disappears with nothing to replace it.

One edge case matters. kTaro's password is "taro pw%&=", which contains a space, a percent sign, an ampersand and an equals sign. That means AddAccount has to quote it correctly for the command line. A bad escape would show up as a failed account add rather than a confusing fetch error. The expected outputs in these tests refer to nicknames, 会議, and claim fields such as FROMNAME=たろう. They don't refer to passwords, so they should still hold. LiveServer's Login also changes shape, and CliFetch now calls Login(test::kHanako). Whatever else calls the old LiveServer members (server_, db_, dir layout) needs a look.

The tests should keep pinning down the same things as before. A file sent by one account arrives intact for the other. A writer waits for the Data lock with exit status 1 while readers do not. The receipt, reply and claim conversation ends with the admin claims listing that carries COMMAND=CLAIM, TITLE=会議, KANKEI=知人, the 種別不正 code and the comment.